The CLAHE test for small clip factors only checks that the 8-bit and 16-bit calls return 0, which proves they finish but not what they compute. A broken clip limit or a wrong redistribution of the clipped excess would still pass. I want the test to check the actual pixel values these calls produce, for a clip factor below 1 and for a modest one, so that regressions in clipping are caught.

The test builds a 128 × 128 image of 90s with every third pixel set to 150. It runs clahe_u8 with 4 × 4 regions, 256 bins and clip 0.45, then runs clahe_u16 on a constant 2000 image with clip 0.2. It asserts only the return codes. Each region holds 32 × 32 = 1024 pixels. With a clip factor below 1 the excess would have nowhere to go, so the limit should rise to the mean count per bin. That makes every clipped histogram flat: 4 per bin over 256 bins, 8 per bin over 128. A value v then maps to trunc((v + 1) × 4 × 255 / 1024). That sends 90 to 90 and 150 to 150, so the 0.45 case should leave the image exactly as it was. For the 16-bit image, 2000 falls in bin 62 of 32-wide bins, and 63 × 8 × 4095 / 1024 truncates to 2015. Every coefficient should come out as 2015.

To also cover a real clip, I add a run at clip 2.0 on a fresh copy of the image. The limit is then 8 per bin, so bins 90 and 150 keep 8. The 1008 excess gives every other bin 3, and the remainder adds one more per bin, starting from bin 0, through bin 247. The cumulative counts are 368 at bin 90 and 612 at bin 150, which gives 91 and 152. I write these derivations as comments so a future failure can be checked by hand. If the implementation disagrees with any of these numbers, I need to look at the clip-limit and redistribution code rather than at the test. In the per-pixel loops I use ASSERT so that a wrong mapping stops at the first bad index instead of reporting thousands of failures.